The INI header offers two ways to look up a key: one that takes a file path and one that takes text already in memory. The file variant only repeats the in-memory lookup after reading the file, yet it is a second entry point that must be kept in step. I want a single lookup over text, with callers reading the file first, and shorter header comments that no longer restate the platform file reader's rules.

Today readIniValue takes a native path, reads the whole file and is documented to parse it as findIniValue does. It returns false for a missing file, section or key, or an unreadable file, so a failed read and an absent key look alike. Its only extra work is the read, which readIniFile already does. I am dropping readIniValue and rewording findIniValue's comment so it stands alone: false when the section or key is missing, otherwise at most kMaxIniValue characters copied into `out`, always terminated. The readIniFile comment shrinks to a pointer at platform::readFile. The empty-`out` and regular-file-only rules then live there, which I still need to confirm. Keeping both lookups and sharing code underneath would leave the API the same size, so removing one is simpler.

Every caller of readIniValue has to change to read the text and then call findIniValue; I still need to find them. The test that compares file and in-memory lookups should read the file back and reuse the in-memory lookup. It should report an unreadable file apart from a missing key, so a read failure cannot pass as a missing value.